The hang watchdog used by these tests is more fragile than it needs to be. Its background thread reaches back into the guard's own members, so it only works if the members are declared in a particular order, and teardown relies on a hand-written destructor. I want the same behaviour, reporting when guarded work exceeds its time limit, without those hidden dependencies.

Right now `HangGuard` starts a `std::thread` whose lambda captures `this` and waits on `m_done` under `m_mutex` until `m_finished` is set or `limit` passes. The destructor sets the flag, notifies and joins. This is correct only because `m_thread` is declared last, which the comment admits. Reordering the members would start the thread against an unconstructed mutex and condition variable. The `this` capture also means the thread's state is tied to the guard's address.

I'd rather the thread own everything it uses. A `std::jthread` gives the lambda a `std::stop_token`, and it requests stop and joins when the guard is destroyed, so the destructor and the three members can go. Inside the thread I wait on a local `std::condition_variable_any` using the overload that takes the stop token. A local mutex is needed only to satisfy that API. The predicate always returns false, so spurious wakeups are absorbed and the wait ends only on stop or timeout. After it, `stop_requested()` decides whether to report. If stop arrives right at the deadline, it is treated as finished in time. This needs C++20 and `<stop_token>`. A test should check that a guard destroyed quickly prints nothing and returns promptly, and that one held past the limit reports the failure.